The settings window and the history panel each keep their own overlay stack and their own toast. The two do the same work, but they live in separate classes: the settings window uses SettingsOverlayStack and SettingsToast, and the panel uses PanelOverlayStack and ToastView. Behaviour can drift between the windows, and any fix has to be made twice. Both windows should share one overlay stack and one toast. Each window keeps its own look, row order, fade timing and stacking above the toast.

Today SettingsView creates a SettingsToast and then a SettingsOverlayStack over itself. That order puts the settings overlays above the toast. The panel side is moving to a shared OverlayStack and a ToastView that takes a style, and SettingsView should use the same pair. The toast becomes a ToastView built with the settings-window style. The stack becomes an OverlayStack given the view, an object-name prefix of "settingsOverlaySlot" and one row per settings slot. I keep creating the toast before the stack, so every overlay still lies above it. I considered keeping a thin settings wrapper, but that would keep the duplication this work is meant to remove.

The row count is the number of rows up to the top slot, int(SettingsOverlaySlot::retentionShorten). The retention confirmation is the top slot, and rows appear to be indexed from 1, so that value equals the count. I still need to confirm that the enum starts there. The rows are default-constructed, and I expect the default to be a 180 ms fade that does not let clicks through. That matches "0.18 s", but the Row defaults need a check. The settings tests switch their types to ToastView and OverlayStack. A shared test should pin, for both windows, the row count, each row's fade duration and which rows pass clicks through. It should also check that a repeated setShown emits shownChanged only once and that a hidden row hides its slot.